A Yes/No question prompt can currently be dismissed with Esc or the window's close box, and that silently counts as "No". For some questions "No" is the answer that lets an operation continue (for example, "abort the processing?"), so a reflexive Esc does the opposite of what the user likely meant. Questions should have no default answer: they stay open until the user presses Yes or No.

Right now QtPrompter::ask sets up a QMessageBox with Yes and No buttons, makes Yes the default, and calls setEscapeButton(QMessageBox::No). Both Esc and the title-bar close box therefore end exec() with No, and ask returns PromptAnswer::No. That is fine when No means "cancel", but for a question like whether to interrupt processing, No means "go on", so a dismissal picks a real answer. Pointing the escape button at Yes would only move the problem onto other questions. Clearing it may not help either, because QMessageBox probably falls back to a sole reject-role button. So I want the box itself to refuse to close except through a button. A small event filter on the box does this cleanly. It ignores and swallows QEvent::Close, and it eats key presses matching QKeySequence::Cancel. Everything else passes through, so button clicks, Enter on the default Yes, and the OK-only path all stay as they are. The filter lives on the stack for the length of exec().

The test should open a question, send Esc, call close(), check the box is still visible, and only then press Yes and expect PromptAnswer::Yes. That shows neither dismissal gave an answer or ended the dialog.